The setup wizard's VST host directory page has a cap on how many host plug-in directories can be listed, but nothing checks what happens at that limit. We need coverage that filling the list to exactly 49 directories still installs the plug-in into every one of them. It should also confirm that a 50th add attempt is refused with the message "You can add at most 49 VST host application plug-in directories." and that the list stays at 49. The installation log must record every copied file in order. Off-by-one mistakes here would silently drop a host or overrun the list.

The existing setup tests drive the real Setup.exe through its property sheet. They pick an install directory on step 2, uncheck control 1003, and add host directories on step 3 via the add button 1016 and a folder chooser. None of them goes near the upper bound of the host list in listbox 1012. The refusal message names 49, so I want a test that sits exactly on that boundary and one past it.

Adding 49 entries through the folder dialog would be slow and brittle. Instead I create 48 directories under C:\Many and push them straight into the listbox with LB_ADDSTRING. Then I add the 49th through the real add path with chooseFolder. That way the user-facing add code runs at least once, on the very entry that reaches the limit. Afterwards LB_GETCOUNT must read 49. The 50th attempt is one more click on 1016. At that point setup should answer with the "at most 49" message under kSetupCaption, acknowledged with IDOK, and the count must still be 49. Whether the installer reads back listbox strings inserted directly still needs a look. The log assertion will catch it if it doesn't.

After pressing Next, the sheet should land on step 5 with the "successfully installed" result text at position 0. Every host directory, including the ones inserted programmatically, must hold a byte-identical copy of kVst taken from the download directory. The log under the install dir should contain exactly each join(host, kVst) followed by CRLF, in list order. That pins down that no entry is skipped or truncated at the boundary, and that ordering follows the listbox.

Edge cases are the exact-limit add succeeding, the over-limit add being refused without a folder dialog appearing, and the list count being unchanged after refusal. I'm using a fresh install dir, C:\qv49, so earlier tests' logs can't interfere. The directories are created with makeDirs before use so the copy targets exist.